Parsing large JSON documents from UTF-8 input costs more memory and time than it should. Every parsed string is stored as wide characters in the arena, even a plain string with no escapes. That takes four times the room of its bytes for ASCII text on a typical platform. Sorting the members of big objects is also slow, because their keys are scattered through the arena between the values, so each comparison misses the cache. I want plain UTF-8 strings kept compactly and large objects sorted faster. The parsed values, their ordering and their comparisons must behave exactly as before.

Today every string value goes through parseStringToArena, which decodes into wide characters in the arena and wraps the result in a JsonParsedString. For UTF-8 input (Unit being char), most strings are plain runs with no escapes. Widening those is wasted space, and the string may never be asked for at all. I'll add a fast path, compiled only when Unit is char. It uses plainRun(i) to find where the plain run ends. If the run stops on a closing quote and is non-empty, it checks the bytes with wellFormed, copies them into the arena as chars, and wraps them in JsonParsedUtf8String. That type builds the wide string lazily through the UTF-8 decoder. An empty string, or a run that stops on a backslash or a control byte, still takes the old path, so escapes and error reporting don't change. If wellFormed rejects the bytes, the parse returns Json(). I still need to confirm that wellFormed sets the failure state the same way the old path would for malformed UTF-8.

I'm copying the bytes rather than viewing the input. The input buffer probably doesn't outlive the document, and the arena does.

For sorting, sortPlaces already splits on order.size() at 16: at or below that it does an insertion sort, and above it merges. I'll name that bound SmallObject and use it in both places. For objects above it, I'll copy every key side by side into a reusable keyCopies stack, sized to the total key length. The order records then point at those copies, so the many comparisons of the merge find their data close together. Small objects keep pointing at the arena keys, because there the copy would cost more than it saves. The copies only need to live until the duplicate scan that follows sortPlaces. That scan uses order[k].key for equality and the index to reach the real member, so it never keeps a view into keyCopies. I should check that nothing reuses keyCopies before that scan finishes, since a nested object's sort would resize it.

Tests should cover several cases: ASCII and multi-byte strings coming back identical through string_value; empty strings and strings with escapes; malformed UTF-8 failing as before; comparisons between the two string kinds; and objects with 16, 17 and many members that include duplicate keys, where the last duplicate must still win.